When the settings store refuses a write, for example because its file has vanished, the change stays in effect for this run but nobody is told. The user should learn that the setting will not survive a restart. This applies to removals such as a reset too, and the setter's caller must not get an exception.

Today a setter sets the value first, so every watcher updates at once, and then writes its key straight away. The header comment already says a failed write leaves the change in effect for this run. Nothing surfaces that failure, though, so the user believes the setting is saved. Throwing from the setter would break callers such as QML bindings, and a failed write is not a reason to undo the value. I add a signal, writeFailed, that carries the store's own description as its reason. It fires after the value and its changed signal are already in effect. The code that writes and removes keys probably needs one place that catches store errors and emits it. That place still needs a look, so that a removal from a reset goes through it too.

The test deletes the box's file after opening it. A call to setFontScale must still change the value, emit fontScaleChanged once, and emit writeFailed once with a reason that mentions "settings". Then setFontFamily and resetFontFamily must each add one more failure, which brings the count to three, and each value must still take effect.